Pictures are shown with their stored pixel values as they are. On a screen that has its own colour profile, colours look wrong: they are too saturated or shifted compared with other colour-managed programs. Every loaded picture should come out converted to the screen's colours, whatever format it was decoded from, so that what the viewer shows matches the display.

Today decodePictureFile does everything on the fd itself. It reads the head bytes with pread, picks a reader by content, applies the header rules and falls back to loadWithQt. The picture it returns carries the decoder's values untouched. There are several return paths: failures, the stb branch, the TIFF reader and Qt. Adding the colour step to each of them would be easy to miss on one path. So I am moving the whole body unchanged into decodeAsStored in an anonymous namespace. decodePictureFile then becomes a thin wrapper that calls it and passes result.picture to toDisplayColours from system/display_colours.h. That gives one conversion point for every format, after reduction to the bounds.

toDisplayColours has to handle a failed load's empty picture without doing anything. Probably it should also leave the pixels alone when there is no screen profile. The X11 side reads _ICC_PROFILE from the root window of the screen chosen by DISPLAY. It refuses a property whose format is not 8 or that has bytes_after beyond the kMaxScreenProfileBytes cap. The header comment for decodePictureFile needs to mention the colours. Tests should check that a decode with no profile leaves the pixels unchanged and that a failure still reports its error.